The walk argument parser's tests spread closely related checks over separate test cases. The over-long value and address checks sit in their own test, although each one is just another usage error beside the ones already listed in UsageErrors. Across the suite, similar tests repeat setup and assertions. The suite should be tightened: over-long arguments belong with the other usage errors, and redundant tests go. The same behaviour stays pinned, including that an argument exactly at the byte limit is still accepted.

Right now WalkArgumentsTest has a separate test, OverLongValuesAndAddressesAreUsageErrors. It builds a string of kMaxWalkArgumentBytes 'h' characters and a string one byte longer. It checks that the longest string as the address parses to 4, and that the longer one, used as the address or as the value of -c, -m, -IS or -3u, gives kParseUsageError. UsageErrors already runs a table of argument vectors through Parse and expects a usage error for each. So every rejection in the separate test is just five more rows for that table.

I'll move the two strings to the top of UsageErrors, building too_long from longest plus one 'h'. I'll keep the positive check that the exactly-longest address returns 4. It pins the bound from the accepting side, so an off-by-one that rejects at the limit would still fail. Then I'll add the five too_long vectors to the cases table with a short comment, and delete the old test. The loop that already handles the table reports each case, so no separate failure messages are needed. Each vector keeps "host" after the option value where the old test had it. That way the failure comes from the length check and not from a missing address.

The same cleanup goes on in neighbouring suites: the file-admin backup tests become one table-driven test, and some profile-plist, property-list and bulk-walk tests are dropped. In this file the only thing to check is that every old expectation survives unchanged in UsageErrors. Afterwards nothing should lose coverage: the limit itself is accepted, and one byte more is rejected, both as the address and as each of the four option values.